On a loaded machine, tests that grab a widget sometimes capture it only partly painted, because a long paint gets split into slices and finished later. Tests should see complete paints by default, with slicing happening only in tests that explicitly ask for it.

The test entry point sets up QApplication, forces the C numeric locale and calls testsupport::StartEveryTestClean, but it leaves ClientView's paint slicing at whatever the default is. The Slices helper turns slicing on with sliced ? 1 : size_t(-1) and a zero time budget. On destruction it currently restores 2000 with an 8000-microsecond budget. So, probably, any paint that overruns its budget on a slow machine gets cut into slices, and a grab taken right after shows a half-drawn widget. That makes the tests flaky.

In main, before RUN_ALL_TESTS, I will call ClientView::SetPaintSlices(std::size_t(-1), 8000 microseconds), with a comment explaining why. I will also change the Slices destructor to restore the same values instead of 2000, so a test that asks for slicing does not leave a finite slice count behind for the tests after it. I am not sure whether StartEveryTestClean resets the paint-slice settings; that still needs a look. The tests that depend on slicing should keep passing, since they set their own settings through Slices.